Orvane substitutes arguments into message templates in two places. The translation lookup has its own private routine that handles positional "%2$s" and "%%". Error messages go through a separate one that only knows plain "%s", so a translated error text that reorders its values comes out wrong. All message texts should format the same way.

Today the translation class formats with its own private static `substituted`, which handles positional arguments ("%2$s ... %1$s") and "%%" as its comment promises. The error side's `formatMessage` for a `MessageText` is documented as replacing each "%s" with the next value, nothing more. Once an error template is translated, that is probably not enough. Two substituters also drift apart.

I want one implementation: a `formatMessage` overload in the errors header that takes a format and a vector of `string_view` values. The translation class's `formatted` overloads then call it instead of `substituted`, and I drop the private declaration. This needs the header include, since the language header now depends on the files/errors header. I'll move the body of `substituted` into the new overload rather than widen the old one. The `MessageText` overload should probably delegate to it too, which still needs a look. Tests should cover plain "%s" order, "%2$s" reordering, "%%", and what happens with fewer values than placeholders, for both the translator and error messages.